When the replace-job dialog ends while its lock request is still in flight, the lock can end up stuck on the server. The dialog releases the lock right away, even when the answer was lost and the server may still be setting it, and it can release twice. A release asked for while the lock is pending should reach the server after the lock, exactly once, even if the lock's answer was lost.

Today continueStart hands lockJobAsync a callback that, once the dialog is gone, calls releaseJobLock on the connection unconditionally, on the theory that a lost answer may hide a set lock. lockAnswered does the same for an ended dialog when isSet, through m_checkPoint->releaseLock. The cause of the stuck lock is ordering. The dialog's end already asks for a release. If the lock's answer was lost on its way, the server may still be working on the lock, so a release sent at once can get there before the lock does and leave the lock set. The ended path also sends a second release on top of the one its ending asked for. Releasing from the dialog more carefully cannot fix this, because the dialog cannot know when a lost lock has really landed. The checkpoint owns the lock call, so the checkpoint should hold a release that comes in while the lock is pending and send it after the answer, and also look after a lock whose answer was lost.

In the dialog, lockAnswered simply returns when m_ending. The orphaned callback releases only when the lock is set, the checkpoint itself is gone (watched through a QPointer), and the connection still exists. That keeps the release once only. With no checkpoint, a lost lock is not released from here, and that case still needs a look. How the checkpoint queues the release and handles lost answers needs checking on its side. A test should fake a lost lock answer and check that the release reaches the server after the lock. It should cover a lock for the user, whose caller does not release it, and a replace lock whose caller asks for the release at once, with one release each time.